On Windows, tivor-cli's messages, errors and usage help show accented Spanish text garbled when printed to the console or captured by scripts. The problem is that text is written in the local 8-bit code page. Output to stdout and stderr should come out as correct text on Windows. On other systems it should behave as it does today.

Today every text path in this file uses QString::toLocal8Bit(): fail() for the "tivor-cli: …" line on stderr, printOut() for command output on stdout, and the usage text from mainHelp() when no command is given. On Windows the local 8-bit encoding is the ANSI code page, and it usually differs from the console's OEM code page. It also cannot hold all of Unicode, so accented text comes out wrong. Writing UTF-8 and switching the console output code page to CP_UTF8 fixes this.

I'm routing all three writes through platform::standardStreamText() in Terminal.h. On Windows it returns UTF-8 and on other systems it still returns toLocal8Bit(), so non-Windows output should stay the same. Encoding alone is not enough. The process also has to call useBinaryStandardStreams() early, so the streams stop translating bytes and the console code page is set, and later restored at exit. I still need to check where that call goes, probably in main. A test should confirm that non-ASCII text written through printOut and fail arrives as valid UTF-8 bytes on Windows and unchanged on other systems.